Generated COM event and callback handlers leak JNI local references. Each time `Invoke` or an `Event_N` method resolves a listener method, it looks up the listener object's class and never releases that class reference. The same happens on the paths that report errors and exceptions back to the listener. Events can arrive in large numbers on a native thread that stays attached to the JVM, so these references build up until the local reference table overflows. The handlers should free every local reference they create, and they should check for pending exceptions without creating new references.

Today every event branch in `DWidgetEventsHandlerImpl::Invoke` looks up the listener method like this: `GetMethodID(brivelJniEnv->GetObjectClass(brvJavaObject), name, sig)`. `GetObjectClass` returns a new local reference. It is passed straight in as a temporary, so nothing ever deletes it. The same shape appears in the `TavoOnEventError` lookup and the `TavoOnEventException` lookup at the end of `Invoke`. The code deletes the other locals carefully (strings, arrays, `varobj0`, `brvException`), so the class reference is the one it misses.

This matters because the handler runs as a COM callback, not inside a Java native method. No JNI frame is popped on return, so local references held by a long-lived attached thread just pile up. Every event dispatch leaks at least one class reference, and two or three when an error or exception is reported.

There is a second, smaller leak in the exception checks. `ExceptionOccurred()` returns a `jthrowable` local reference. Checks of the form `ExceptionOccurred() == 0`, and the final `if ( brivelJniEnv->ExceptionOccurred()) brivelJniEnv->ExceptionClear();`, drop that reference whenever an exception is pending. `ExceptionCheck()` answers the same yes/no question and creates no reference, so it is the right call wherever the code only needs the answer. The one place that really needs the throwable, the `brvException` block that hands it to `TavoOnEventException`, keeps `ExceptionOccurred` and already deletes its result.

For the class reference, I will bind it to a `jclass brivelListenerClass`, call `GetMethodID` on it, and call `DeleteLocalRef` right away. A `jmethodID` is not a reference and stays valid while the class is loaded, and the listener object keeps its class loaded. So releasing the class before the method is called is fine, and it keeps the lifetime tight. I considered caching a global class reference or method ID per handler instead. I rejected it because the listener object can differ between registrations and the lookup is cheap next to the COM dispatch. Wrapping everything in `PushLocalFrame`/`PopLocalFrame` would also work, but it would hide the other explicit deletes and change how references escape. The delete can happen before the `brivelMethod == NULL` check calls `ExceptionClear`. A failed `GetMethodID` leaves a `NoSuchMethodError` pending, and `DeleteLocalRef` is allowed while an exception is pending.

This code is generated, so the fix belongs in the generator template. Every emitted handler then needs the same treatment: the other `Invoke`-style dispatchers and the per-event `Event_N` methods, including their inline `TavoOnEventError` fallback. That fallback can reuse the same `brivelListenerClass` variable. It is also worth checking whether other generated sites still call `GetObjectClass` inline or use `ExceptionOccurred` only as a boolean.

A test should fire an event many times on one attached native thread and confirm the count of local references does not grow. Running with `-Xcheck:jni` would also surface the warnings. Cases to cover: a listener that lacks the method, so the `TavoOnEventError` path runs; a listener that throws, so `TavoOnEventException` runs and the exception is cleared; and the out-parameter events such as `Closing` with a `short[]` and `moved` with a `TavoVariant`. For those, the test should show that results are copied back only when no exception is pending.